The storm looks different depending on which level is shown: particle size follows the grid the view is currently on, so the other level shows a visibly different storm. Particles should keep the size they have on the full level's grid on every level.

In StormView::draw, uniform slot 2 carries the finite-guarded peak and the intensity, with its last two components left at 0. Slot 0 gets phase, energy and flash, and the cell divisor comes from kCellSize[level_] scaled by dpiScale. Nothing tells the shader how big a particle should be, so it probably derives the size from the cell grid it renders on, which changes with level_. That is why the storm differs between levels.

I'll pass an explicit size in the third component of slot 2. It is a fraction of the view height based on kCellSize[2], the full level's cell, and it never uses kCellSize[level_]. That keeps it independent of the active level. I use a 0.55 factor, and std::max(height(), 1.0f) guards against a zero-height view. I leave the divisor logic alone. The shader still needs updating to read this component in place of its grid-derived size. A test should check that the value is identical across levels and scales inversely with height.